In the tab bar, each item's icon is always drawn as a fixed 30-point square near the top of its slot. When the title font is made larger, the title text rises into the icon and the two overlap. Whatever title font is set, icon and title should stay clear of each other, and the icon should still be as large as possible up to its normal size.

Right now `TabBar::draw` places the image in a fixed rect starting at y = 4 with a side of 30, centred on `r.midX()`. The title is laid out on its own and drawn at `r.maxY() - ts.height - 2`. Nothing ties the icon size to how tall the title is. With `titleFont_` large enough, the title's top goes above 34, the icon's bottom, and they overlap. I plan to measure the title first and compute its top. The icon side then becomes whatever fits between y = 4 and that top, leaving a one-point gap, capped at 30 and clamped at zero. Drawing the title after the icon also keeps the text on top if anything still touches.

I could shrink the font or move the title down instead, but the title is already pinned two points above the bottom edge. The title carries the label, so the icon is the piece that should give way. With the default font the side stays at 30, and the icon stays centred. In a very short bar or with a huge font the side clamps to 0 and the icon effectively disappears rather than getting a negative rect. The badge position probably deserves a look, since it may assume the 30-point icon. Tests should check that the icon's bottom stays at or above the title's top for a large font, and that the side is exactly 30 with the default font.